The connection loop sends the identify record "I" and the goodbye record "&" as bare string literals. The load tool does the same in its own code. Both sides should use one shared, named definition of these protocol records, so the two cannot drift apart and readers can see what each byte means.

Today HostConnection::Run connects, calls onConnected, and then sends "I" if stop_ is still zero. After the receive loop ends it sends "&" the same way, again only when stop_ is zero. The responses header already has kGoodbyeRecord for "&", and it is gaining a matching kIdentifyRecord for "I". The virtual terminal in the load tool is also switching to these names. I'll use the two constants here as well, so every sender of these records draws on the same definition. The header is probably already reachable from this file, but I still need to check whether it needs an explicit include.

The behaviour stays the same. The same bytes go out under the same stop_ checks, and link_.Send still gets params.terminalId. The existing connection tests that expect an "I" record first should keep passing unchanged. No new test is needed beyond confirming that the wire bytes are identical.